The host removes vessels marked for deletion in the order the deletions were requested. The simulator does it differently: at the end of a frame it walks the object list from the last index down. Deletions requested during that walk for objects it has already passed therefore wait a frame. A vessel that deletes its flash objects while it is itself being deleted needs the host to reproduce this one-frame delay so its tests are faithful.

Right now `RequestDelete` marks the vessel, stores the camera fallback and pushes the vessel onto `pendingDeletes_`. `TakeNextDeletion` then hands vessels out front first. A deletion requested while another is being flushed still joins the queue and is removed in the same flush, whatever its place in `objects`. In the simulator, flash objects stand after their vessel in the list, so the downward walk has already passed them and they survive one more frame. They have no lit beacon during that frame. The queue can't express this, because request order is the wrong key. The list position together with the `deletePending` mark already carries everything needed.

So I'll drop the deque and `TakeNextDeletion`. `FlushDeletions` will walk `objects` from the end and remove whatever is marked. `RequestDelete` will mark the vessel, store the camera fallback and log a "deletion requested" event. `Reset` no longer has a queue to clear. The Page test that chained `TakeNextDeletion` into `Remove` will call `Remove(scout)` directly. A test should check that deleting a vessel mid-flash leaves both flash objects standing with empty beacons, that they are deleted after one more step, and that ending the run drops their beacons too.